When several sensors of a raw recording are converted at once on worker threads, their outputs are written straight to their final names. The workers assume that none of those files existed when the batch began, so they never ask about overwriting. A file that appears under one of those names while the batch runs is replaced without a question, and an output that is cut short can still take an existing file's place. Each sensor should behave as it does in a one-at-a-time conversion: the overwrite question comes on the GUI thread, answering Cancel stops the conversion, and a failed output never replaces an existing file.

Today `convertRawSensorsOnWorkers` gives each sensor its own engine and a `SensorWorkHost`. That host has no window. It keeps the sensor's log lines in a list and answers `confirmOverwrite` with true. When the workers finish, the GUI thread logs each host's lines in sensor order, and that is all it does. The function returns nothing, so `convertRaw` simply continues after a batch. The outputs themselves are opened and written under their final names on the worker. Whatever sits at that path is replaced as soon as the worker opens it, and no one is ever asked.

The cause is the assumption written in the host's comment: no question is due because none of the sensor's outputs existed when the batch began. That holds when the batch starts and can stop holding during the run. A worker cannot ask, because it has no window and is not on the GUI thread. The answer is to move the decision back to the GUI thread rather than try to make the worker ask. `OutputFile` now writes under a temporary name beside the target and puts the file in place on close, and the temporary can be handed on instead of put in place. So I let each worker engine record where a question would have come, through `m_deferred`, pointing at the host's `steps`. The finished temporaries are kept there for later. The host's `appendLine` becomes a Line step in that same ordered list, so log lines and outputs stay interleaved exactly as a sequential run would produce them.

On the GUI thread, after progress is reset, I walk the sensors in order and call `placeDeferredOutputs` on each one's steps. That logs the lines, asks the overwrite question for any output whose file has since appeared, and puts the outputs in place. If an answer is Cancel, it returns `Cancelled` straight away. The outputs not yet placed are dropped with their temporaries, so nothing half-decided lands on disk. `convertRawSensorsOnWorkers` therefore has to return a `StepResult`, and `convertRaw` must return false when a batch was cancelled instead of moving on to the next set.

The host's `confirmOverwrite` now returns false. A worker engine with deferral set should not reach it, but if it ever does, declining is the right default, since a yes from a host that cannot ask is what caused the trouble.

There is one more gap in `convertRawSensorToEdf`. Because close now decides whether an output is whole enough to replace an existing file, the engine must tell it when the writer fell short. `finishEdf` can trim the file to the records it holds. But `written && held == records` being false is the engine's own finding, and the stream may not show it. So I call `setFailed` before `close` whenever `written` is false. A short EDF then leaves an existing file as it was. The WAV path and `finishDerivedOutput` probably need the same check.

A test should run a batch of more than one sensor and create one target file after the batch starts. It should then check three things: the question is asked on the GUI thread, answering no leaves that file unchanged, and answering Cancel makes `convertRaw` return false with no later outputs placed and no temporaries left behind. It should also force a short EDF write over an existing file and confirm the old file survives. Finally, it should check that the log lines still come out in sensor order.